Several messages (scenario warnings, the pilot key, the missing-task error, the clamp and pilot-step warnings) each build their comma-separated number lists with separate copies of the same loop. One shared way to format these lists is wanted, so the messages stay consistent and the code shrinks.

In warningLines, each warning text maps to the scenarios that raised it. Right now I build the scenario numbers by hand with a local string and a loop that puts ", " between items, then prepend "warning in scenario " or "warning in scenarios ". The same loop is repeated in pilotKey, collectParts, clampWarning (as a lambda) and pilotStepWarning. I'm putting it once in the text errors header as a small inline function over a vector of int32, next to shortReal, and every caller will use it. That header has to pull in <cstdint> and <vector>, and this file has to include it.

The output must not change. It still separates items with ", ", adds no trailing separator and gives an empty string for an empty vector. collectParts changes most: missing becomes a vector, so its emptiness check now looks at the vector. I'd pin down a single number, several numbers, and an empty list, and check that the "scenario"/"scenarios" wording still matches the count.